Fill_Universe, the shared test helper, pins the current week to 5 for every test that uses it. Only the save/load round-trip test needs a mid-season week. Other tests should start from the week their own random fill or setup gives, not a hidden override they never asked for.

Today Fill_Universe fills the universe block from a seeded generator. It then calls Set_User_Preference(CURRENT_WEEK, 5) and sets fields that every load sets, such as Team_Stats[2] per franchise. The comment gives the reason: a random week past every calendar is bounded to the off-season, and off-season work would run on the random players. That concern belongs to the VersionDigitsAndOldFileSettings test, which saves and reloads a league and compares it. It is not a property every filled universe should have. Hiding it in the helper makes other tests depend on a week they never chose, and it can hide cases where the random week matters.

I am moving the call into VersionDigitsAndOldFileSettings, right after Fill_Universe(8) and before the preferences 65 to 69 and Require_Click_After_Each_Play are set, and I am keeping a reworded comment with it. Other callers of Fill_Universe probably need a check to see whether any of them relied on week 5. Such a caller should set the week itself rather than keep it in the helper.